Date cells read as amounts are named by the wrong day in two cases. Serials before March 1900 come out two days early, and 1900-02-29 is never shown as Excel shows it. Workbooks using the 1904 date system, as some Mac files do, are named 1462 days off. The date in the "not an amount" message should be the day Excel displays.

DateText counts from 1899-12-30 and subtracts one for days below 61. That matches Excel from day 61 on, but it misplaces the early days. Day 1 lands on 1899-12-30 instead of 1900-01-01, day 59 on 1900-02-26, and day 60 on 1900-02-27. Excel calls day 60 1900-02-29, a date that never existed, so std::chrono cannot produce it. The clean fix is to add one for days below 60 and return the literal "1900-02-29" for day 60. Mapping day 60 to a real neighbouring date would still name a day other than the one the user sees in Excel. DateText also ignores the workbook's date system. For 1904 workbooks I count directly from 1904-01-01, starting at day 0, with the upper bound pulled in so the result still ends at 9999. I count directly rather than shifting the serial into the 1900 scheme, though the shift would never reach the leap-day quirk, since every shifted serial is at least 1462.

The flag has to travel from the book. The workbook needs to expose Date1904, and I should check that the reader actually fills that field. ReadAmountCell takes the flag with a default of false, and PreviewAmount takes it explicitly. TConvert::FillStatement and the preview in TFrmSetRC::ShowFigures pass the book's setting. Value keeps the raw serial. The tests should pin days 1, 59, 60 and 61, plus the same 2024-12-31 expressed as 44195 in the 1904 system and day 0 there.